The grid header carries its own private small-set template for grid options and cell draw states, even though the project already has a shared set type for flags such as font styles. Two set types do the same job under different method names, so grid code and callers use a vocabulary that the rest of the library does not. I want grid options and draw states to be the project's ordinary set type. Behaviour must not change: option toggling, row select, range select, sizing, editing, tabs and draw-state reporting should all work as they do today.

Right now the header defines TSmallSet<E, Bits> locally. It is a bitmask with Contains, Include and Exclude, which mutate and return a reference, and With and Without, which return modified copies. It also has Empty, ToBits, FromBits and a defaulted ==. TGridOptions uses it over uint32_t, because TGridOption has eighteen enumerators. TGridDrawState uses it over uint8_t for six elements. Elsewhere the code already tests a font's Style() with Contains and reads its raw bits with ToBits, so the shared TSet is clearly the established type. Keeping a parallel template means two APIs to remember and two places to fix.

The plan is to include QOR_Set.h, delete TSmallSet, and alias both grid types to TSet with the same storage widths. I'm not adding an adapter that gives TSet With/Without methods. Instead, callers move to Include/Exclude, which both types spell the same way. The catch is that the tests call Options().Include(...) on a temporary and pass the result to SetOptions. That only works if TSet's Include can be called on an rvalue and returns something SetOptions accepts, so I still need to check how TSet declares it. I also need to look through the grid implementation for uses of With, Without, Empty, FromBits and ==, and make sure TSet offers equivalents with the same meaning. Draw-state comparisons in tests probably rely on equality.

The existing tests are the guard. RowSelect, range-select removal, column sizing, editing, tabs, thumb tracking and the draw-state test should all pass unchanged in behaviour, with only the method names updated. Nothing should depend on set layout beyond the chosen bit widths.